The tests that run several copies of the program as separate processes coordinate through marker files, polling loops and fixed sleeps. This makes them slow and timing-dependent: a busy machine can break the intended order and cause spurious failures. The copies should hand off to each other on real events instead of on elapsed time, without changing what each test checks.

Today, in ASecondCopyAppendingProductionsMeanwhile and ASecondCopyChangingRowsMeanwhile, the test deletes "go.ready", forks records_helper, and then writes "go.ready". The helper's WaitForGo spins on access() with short sleeps until the file exists. I am replacing that protocol everywhere with a gate from the shared gate.h. WaitForGo becomes PassGate("go.lock"), and the fixture's SpawnHelper shuts the gate before forking, while Go() opens it. That leaves these two hand-forked tests with stale bookkeeping. The helper never reads "go.ready" again, so deleting and writing the file does nothing.

I drop those lines and do not route the two tests through SpawnHelper. They fork with their own argument lists, and all they want is for the helper to work while Pages runs. With nobody holding "go.lock", PassGate probably lets the helper through at once, which is the behaviour these tests need. I still need to confirm that an unshut gate does not block. The test should still show the page listing staying consistent while the helper runs, and should still reap the helper with an exit status of 0. The "stop.ready" signal in the second test stays as it is.